Keyword-name tuples for vectorcalls are built in two different ways. Most call sites wrap a `names({...})` call in `CORE_CACHED`, which is verbose, and `names` reports a failure by raising rather than by returning NULL. The logger hand-builds its own ("target", "args", "kwargs") tuple in a separate helper. I want one short, uniform way to write a cached tuple of keyword names at each call site. The keywords each call passes, and the results, should not change.

Today every clone, constructor helper and error raiser that passes keywords writes `CORE_CACHED(names({...}))`. `names` is an out-of-line function beside `construct`. It interns each string into a new tuple, and on failure it calls `py::raise()` instead of returning NULL. `Logger_call` does not use it. It has its own `thread_kwnames` function, whose lambda fills a three-item tuple with `Py_NewRef(CORE_ID(...))` and returns NULL on failure. That lambda shows `CORE_CACHED` is probably meant to receive a NULL-or-object value with the Python error set, so `names` throwing from inside the cached initializer is the odd one out.

I'll move the builder into the py header next to `CORE_CACHED` as `name_tuple`. It will follow the NULL-with-error convention, dropping its reference to the partly filled tuple on failure. Over it I'll put a variadic `CORE_NAMES(...)` macro, so each site names only its keywords. The header then needs `<initializer_list>`. Reusing `CORE_ID` for every name, as the logger does, would be wordier and would spread a hand-filled tuple to each site, so interning inside the helper is simpler.

Every `names` caller has to switch to the new form, including `raise_wrong_name` and the Task, Range, TextInput and ComboBox helpers. After that `names` and `thread_kwnames` can be deleted, and any declaration of `names` still needs a look. Order and counts must match each site's slots, for example "as_info" being used only when `as_info` is present. Tests should pin down that clones keep every keyword attribute, that the Thread is started with target, args and kwargs, and that `WrongAttributeName` still carries `name`.